When the tray menu changes because of settings toggles or update state, it should be rebuilt in one consistent way. Today the settings toggles rebuild the tray through their own local path, separate from the update flow. That risks the tray showing stale or mismatched update status. One shared refresh path is wanted.

Right now this file has a local helper, refresh_tray_menu, which calls apply_tray_state(app, current_tray_state()). Both toggle_start_on_login and toggle_start_minimized call it after changing their setting. Other code, probably the update watching logic, needs to rebuild the tray as well. If each caller keeps its own helper, the ways the tray gets rebuilt can drift apart. For example, a toggle could redraw the menu without the update entry that the watcher would have added.

I'll drop the file-local helper and have both toggles call refresh_tray with a RefreshTrayJob built from the app. That shared entry point comes from update_watcher.hpp, so I include that header. I'm not leaving a thin wrapper around the new call, because two call sites don't justify one. What refresh_tray actually does still needs a look, in particular whether it runs right away or is queued. A test should check that flipping either toggle produces a tray menu whose checked state matches the new setting and that still shows the current update status.